Clips exported from the backup CLI come with no record of where they came from. Anyone handed a clip later cannot check which backup, channel or time span it was cut from. The export should leave a manifest beside each clip and print its path after the clip's path.

Today the CLI export prints one line, the path of the written AVI, such as 20240305_Ch01_000.avi, and a second export to the same folder prints the _001 name. Stills are being given a manifest at the still's path plus ".manifest.json", and the snapshot tests read it back with ReadManifestFile and VerifyManifest. Clip export should follow the same naming so a clip and a still are handled alike. Because scripts read stdout, I print the manifest path on its own line right after the clip path instead of folding it into one line or only logging it. That way the first line stays exactly the clip path.

The CLI test has to pin both lines for the first export and for the numbered second one. This shows the manifest follows the clip's actual numbered name and not a fixed name. The ffprobe check should still read the AVI unchanged. Manifest failure cases, such as a save inside the backup folder, probably need their own handling and tests like the still's ManifestFailed. Those need a look in the exporter.